Integer matrix products (Q8_0, Q5_0, Q4_0 weights against an f32 right operand) on the CPU's packed-panel path run only on the vector gemm microkernels. On processors whose matrix unit is granted to the process, that hardware sits idle. The packed and streamed integer products in MUL_MAT should use the tiles when the matrix unit is in use. When it is not, they should keep their current results and speed. The outcome must match the reference on any thread count and for odd shapes, so larger encoder-style products get faster where the hardware allows.

Today `packed_plan_get` picks between integer (q8) and f32 panels. For q8 the right-operand panel width is `TARN_CPU_GEMM_NR_Q8`, and the panel size comes from `tarn_cpu_gemm_q8_b_block`. `pack_panels` then calls `tarn_cpu_gemm_pack_q8_b` directly, and both `compute_packed_chunk` and `compute_streamed_chunk` call `g->q8_panel`. Those two chunk routines cover stored weights and weights packed per chunk. Everything integer is hard-wired to the gemm kernel's layout. There is nowhere to route a product onto the matrix unit, even though the amx kernels already expose a panel function, a packer and their own block type.

My plan is to decide once per plan. I add a field `amx` to `packed_plan` that holds the tile panel function from `tarn_cpu_amx_get()` when the plan is q8, and null otherwise. Everything downstream then follows from that one pointer. The column count per panel becomes `TARN_CPU_AMX_NR` when tiles are in use. The b panel is sized from `tarn_cpu_amx_q8_b_block`. The a panel keeps the gemm's `tarn_cpu_gemm_q8_a_block` layout, so weight packing and streaming stay as they are. Because `npanels`, `b_panel` and `bytes` are derived from `nr` and the block size, the scratch size adjusts without other edits. I would still check that nothing else assumes `TARN_CPU_GEMM_NR_Q8` for q8 plans.

The alternative the code suggests is to put the tile kernel into the `tarn_cpu_gemm_get()` dispatch table as another `q8_panel` variant. I prefer not to. The b block type differs, so the packer and the panel pointer arithmetic would have to change anyway. Also, whether tiles are granted is a per-process state that the amx module owns, including a mode switch the tests toggle. Reading it at plan time means all threads of one product agree on a single layout: packing and compute happen on different threads across a barrier, and a mixed layout would be wrong.

Two small helpers keep the call sites tidy. `pack_q8_b` dispatches on `plan->amx`. `q8_panel` takes the b panel as a raw `char *` plus the starting block `k0`, and offsets it by the correct block type before calling either kernel. The offset has to be taken after the cast, because the two block types have different sizes. The accumulate flag stays `k0 > 0`, so the first stretch of k stores into the tile and later stretches add to it. The f32 path is untouched.

Edge cases include partial column panels, now at the amx width, and partial row panels. The `rows` and `cols` arguments are passed through unchanged, so the kernel must respect them. k spread over several stretches matters because the offset and accumulation must line up. The streamed path with its prefetching needs the same care. For batches, panel addressing by `bt * npanels + jp` already follows `npanels`.

For tests, I want the existing shape list run with the tile path forced on. It should run in two modes: the real tile kernel where the OS grants tiles, and a plain-loop fallback over the same panel layout everywhere else, so the packing and the 16-column edges are checked on any machine. I will add shapes with odd row counts, k not a multiple of 64, and k spanning three stretches. Each shape runs on one to four threads, and the mode is reset to off afterwards. A benchmark column comparing tiles against sgemm and against the plain integer path would show whether it pays off.